The vector terrain casters lay out, for every distance step and every frame, the samples of the first eight strips spread across eight lanes. The AVX2 caster does not need these lanes, because it can multiply the strip numbers by the step directly. Yet it pays for the work and the table space like the baseline path, and each step's record carries two 32-byte lane arrays it never reads. The AVX2 path should skip this layout. The baseline vector path, which has no cheap 32-bit multiply, should keep its lanes and produce the same images.

Today LayOutBatchSteps<N> fills one BatchStep per distance step. The record holds laneX and laneY, eight entries each, giving strip j's sample as (left + j*step) with the sign bit flipped, plus the strip step, the base row, the row scale and the rest. It does this for every caster that takes the batch path, AVX2 or baseline. It also copies the last step into the spare slot so the casters can read one step ahead, and that spare slot's reach is set to MaxView.

The lanes only exist because SSE2 has no cheap 32-bit multiply. A batch starting at strip f adds f strip steps to lanes that are already spread out. AVX2 can multiply the strip numbers itself, so all it needs is strip 0's position and the step. Building sixteen lane values per step for it is wasted work, and it bloats the per-step record it walks.

I considered keeping one struct and skipping the lane loop only when AVX2 is in use. That would save the arithmetic but not the footprint, since AVX2 would still stride over 32-byte-aligned records with 64 bytes of unused lanes. I'd rather split the data. BatchStep becomes a plain, unaligned record with originX/originY (strip 0's sample, sign bit flipped) next to stepX/stepY. A separate aligned BatchLanes array, BatchStepLanes, runs in parallel with BatchSteps and has its own spare slot. LayOutBatchSteps gains a compile-time Lanes flag, so the choice costs nothing inside the loop. CastStrips passes false for AVX2 and true for the baseline vector caster. The sign-flip reasoning stays valid for the origins: flipping the sign bit is adding 2^31, so origin + k*step still keeps the flip when it wraps in 32 bits. The comment about the flip moves to the struct, where it now explains both arrays.

There are a few edge cases. The spare slot in BatchStepLanes must mirror BatchSteps. When steps is zero, both spares become default-constructed. Otherwise both copy step steps-1, and only BatchSteps gets its reach raised to MaxView. With Lanes false, BatchStepLanes is left stale from any earlier baseline frame. That is fine only if the AVX2 caster never reads it, which is the point of the split, but I should confirm it. The bounds trick still depends on SamplesAreNarrow keeping every position and partial sum inside 32 bits; it still gates the batch path.

Other code has to follow. CastBatchesAvx2 needs to compute each strip's position as origin plus strip index times step, using a 32-bit multiply, instead of loading laneX/laneY. CastBatchesVector needs to read its lanes from BatchStepLanes[i] rather than from the step record. Both probably sit in other files and still need a look. The header declares the new type and the array, and the shared definition now covers both tables.

A test should render the same camera with the Scalar, Vector and Avx2 casters and compare the pixels exactly. It should cover a case with zero steps, a case where a batch starts at a strip other than 0, and positions near the wrap where the sign flip matters. It should also run the baseline caster after an AVX2 frame, and the reverse, to show that stale lane tables have no effect.